The dispatch benchmarks (the wakeup dispatch through the server and the plain map-lookup baseline) only measure wakables visited in one shuffled order, which models unrelated timers firing. They never measure the case where ticks arrive in the same order the registry keeps its entries. In that case the lookup path stays warm in cache, so the cost can be quite different. I want both benchmarks to report the shuffled case and the ordered case side by side. That would show how much of the measured cost comes from cache misses in the lookup and how much from the dispatch itself.

Today both BM_OnWakeupDispatch and BM_BaselineMapFindAndCall build their visit order through ShuffledOrder. That function fills a vector of kRegistered indices and shuffles it with a fixed-seed mt19937. Each iteration then dispatches to the wakable at the next index in that order. Because the order is always random, every lookup walks a cold path through the map. The benchmark therefore mixes cache-miss cost with the lock, request and virtual-call cost, and I can't separate the two.

I want a second variant where the order is simply address order, which is the order the registry itself sorts by. Successive lookups then share most of the tree path, which stays in cache. The wakables sit in a vector, so index order is address order, and skipping the shuffle gives exactly that.

Google Benchmark's argument mechanism fits this better than a second copy of each benchmark function. I'll rename the helper to something neutral, VisitOrder, and have it take the benchmark state. It keeps the same fixed-seed shuffle when range(0) is 0 and leaves the identity order when it is 1. I'll register both benchmarks with Arg(0) and Arg(1). Both benchmarks must get the same treatment so that the baseline comparison stays valid for each ordering. The comment should explain what each argument means, because the output only shows "/0" and "/1".

The rest of the benchmarks stay as they are. BM_OnWakeupDispatch still registers and cancels every wakable, and the baseline still builds its std::map. BM_RequestAndCancel doesn't use the visit order, so it needs no argument. There are no tests to update, since these are measurements. The things to check are that both arguments show up in the output and that the shuffled run matches the old single variant, because it uses the same seed of 3.